The headless platform cannot reproduce the system asking the game to end with SIGTERM, SIGINT or SIGHUP. The real build should turn those signals into the game's own end-session message. Tests also need a way to raise such a signal at a chosen loop pass, so the game's response to being told to quit can be checked without a real window.

Today the headless script can press and release keys, move the mouse, press and release buttons, and change focus. Each event is stamped with the peek_message pass at which it applies. Nothing in it can stand for the system asking the program to end. I want a new event kind, end_signal. Its field a holds the signal number, and 0 means SIGTERM. Applying the event should switch signal catching on and raise a real signal with std::raise. That way the signal goes through the same handler the real game installs, not a faked message. Injecting WM_ENDSESSION directly would skip that handler and leave it untested.

The header's reset comment also needs a new clause: signals are not caught after reset. Probably reset should turn catching off and drain any pending signal, so no test carries one into the next. The comment on Event's fields gains "signal". A play-screen test should raise a signal at a chosen pass and check what the game does on the end message. One case should use a=0 to confirm SIGTERM is the default.